The audio driver reports each channel's level often so the channel panel's meter can stay current. Today every one of those reports also goes to the status line, the device log and a headless run's output. That floods the log and hides the status messages that matter. The meter should keep every report. The status line and the log should carry a channel's level only once a minute, plus a final report as the receiver stops, so the meter stays live without the noise.

Right now the panel reads a channel's level from the StatusText signal, the same path that feeds the status line and the log. The main form test shows this: it emits an audio level line as StatusText and expects it to land on both the meter and the status line. Once the driver reports every second, every meter update also lands in the log. So the cause is that one signal carries two kinds of report, and only one of them is wanted at that rate.

The fix is to split them. TVelReception gets a separate LevelReport signal that the panel listens to for its meter and carrier labels. StatusText carries a level only when it is due for the log: the first report, then about once a minute, then the last one as the receiver stops. I prefer this to slowing the driver down, because the meter needs fresh readings. I also prefer it to having the form filter status text by prefix, because a headless run has no form and its output would still be flooded. The tests that emitted level text through StatusText have to switch to LevelReport. The comment over the dongle report fixtures changes from "once a minute" to "every second".

Edge cases: the report sent as the receiver stops must reach the log even if less than a minute has passed, or a short run would log only its first level. The channel number has to stay in the text so the panel can route the report.

For the system test I want a quick report interval, which I set through the DORREL_LEVEL_MS environment variable. The source is an audio FIFO on channel 3. The test waits for at least three meter reports, then stops the receiver. It checks that the first LevelReport begins "Audio level on channel 3: " and that exactly two such lines reached StatusText: the first and the last. I make the FIFO with mkfifo under the home folder. While here, I move the dongle recording setup that two tests repeat (the 0.1 s quiet cu8 file plus the SdrSampleRate and SdrCenter settings) into a shared QuietDongleRecording helper on the fixture, which returns the "iq:" port text.